The database builder and the copy updater each carry their own code for putting a freshly written file in place of the old one. Each has its own flush-to-disk step and its own replace step. The two have already drifted apart: the builder renames through std::filesystem and reports the error code's message, while the updater calls std::rename and reads errno. The goal is one shared way of replacing a file durably, used by both. Whatever happens, the game or the player should find either the old file or the new one whole, never a half-written one. Both callers should report failures in the same way.

Today ConstructeurBase::ecrireBase writes the new base to a temporary file and sets its permissions. It then opens that file and fsyncs it through a local synchroniser helper, and fails with strerror(errno) if that does not work. Next it renames the temporary file over fichierSortie_ with std::filesystem::rename, converting paths through cheminNatif. Finally it fsyncs the containing folder and ignores the result. MiseAJourCopie::executer has its own copy of synchroniser, plus fauteSysteme, and does the same dance with std::rename. Two copies of POSIX open/fsync code, each with their own includes, invite exactly the drift that already exists.

I want a single Disque::remplacer(source, cible) in the database layer. It returns an empty QString on success, or a readable explanation of what failed. An error string rather than a bool fits both callers. The builder can prefix it with nomSortie as it already does, and the updater passes it straight to echouer. The helper owns the ordering that matters: file synced before the rename, and the folder synced after it, so a crash leaves one whole file under the target name. Both callers then drop their synchroniser, cheminNatif and fauteSysteme helpers along with the cerrno, cstring, filesystem, system_error, cstdio, fcntl and unistd includes. Each keeps its own permission setting and only calls setAutoRemove(false) once remremplacer reports success. That way a failed replacement still cleans up the temporary file.

I have to decide inside the helper whether a failed folder sync counts as failure. Both current callers ignore it, and I would keep that, since the data is already renamed. The rename must replace an existing target in one step, so I won't use QFile::rename, which refuses to overwrite. The message should keep the system's reason text. Tests should check that remplacer overwrites an existing target and leaves no source behind. They should check that a failure, such as a missing source or an unwritable folder, yields a non-empty message and leaves the old target intact. The builder and updater tests should still find the right content and permissions afterwards.